DCCompr quietly reads the process-wide myGlobals.storagever in its constructor to choose between the buffered and direct deflate levels. Because of that, the compressor library depends on the run-control globals. A test, benchmark or tool that wants a particular mode has to change a global before it builds the object, which is easy to get wrong and can leak into other tests. I want the level to be something the caller states when it creates a compressor. The old storage-version rule should still be available so existing behaviour stays the same.

Right now the default constructor of DCCompr does the choosing itself. It picks Z_STITCH_BUFFERED_LEVEL when myGlobals.storagever is above 1201 and Z_STITCH_DIRECT_LEVEL otherwise, so 1201 still gets direct. To do this the compressor source includes runcontrol/run_globals.h. The mode is therefore fixed by whatever the global holds at the moment of construction. The tests show the cost: several of them assign myGlobals.storagever in a loop before each construction. The image-writer test only gets the 1202 default by relying on the global's current value.

I plan an explicit constructor that takes an int level, with no default, so every call site has to choose. Beside it goes a static levelFor(unsigned storagever) that holds the existing rule unchanged. Callers that follow the run configuration write DCCompr::levelFor(myGlobals.storagever). The core constructor, the compare worker thread, the scan-sketch test, the benchmark and the unit tests all follow that form. The image writer can say levelFor(1202) outright. I could keep a defaulted constructor that still reads the global, but that keeps the hidden dependency and the include. Keeping the rule in one static function is better than copying the comparison into each caller, and it keeps the explanatory comment next to the rule in the header. The constructor is marked explicit so a bare int cannot silently turn into a compressor.

Edge cases: the boundary stays strictly greater than 1201, and a failed initialisation still leaves ratio at -1.0. The tests should pin down that 1201 gives direct and 1202 gives buffered, producing the same compressed sizes as before. Any other place that constructs DCCompr with no arguments will stop compiling, which is the point, and those call sites still need a look.